In a date box's drop-down calendar, the year button opens a year list that is a separate pop-up menu. Picking a year from it does not leave the user where they expect: the calendar should stay open on the chosen year and the same month so they can go on and pick a day. The list should open marked at the year already shown and work with the keyboard as well as the mouse. An empty year range should not install a list at all.

Today InstallYearList cuts the calendar's year button loose from its spin box and gives it a QMenu with one action per year. Each action calls setCurrentPage with that year and the month shown, and the button pops the menu up at global coordinates under itself. The calendar of a date box is probably a popup window itself, so the menu is a second popup stacked on top of it. The menu closing, and where focus goes after it, probably interferes with the calendar: the calendar does not reliably stay open after a pick. The menu also has no idea which year is shown, and it takes no care with a range where last is below first.

Rather than fight popup stacking, I am making the list a plain child widget: a QListWidget inside the calendar, hidden until needed. When the button is clicked, I map the point under it into the calendar's coordinates. The list is placed there at the button's width plus some room for a scroll bar, and made as tall as its rows plus frame, capped by the space left below in the calendar and never negative. I make the item for yearShown current (or the first row if that year is outside the range), then show, raise and focus the list. itemClicked and itemActivated share one handler, so a mouse click and Enter both work. The handler hides the list, sets the page to the picked year and the same month, and gives focus back to the calendar. If last < first, the function returns nullptr like it does when the button is missing. The return type changes, so callers and tests that look up "yearList" as a QMenu need updating. Escape handling for an open calendar belongs to the window's event filter.

A test should check the list's year texts. It should also check that the button shows the list with the shown year current, and that clicking a row hides the list and moves to that year while keeping the month. Finally, the calendar should still be visible afterwards.